When the satellite plot goes stale and is shown faded, it fades into whatever the screen buffer held beneath it, not into the window colour. On X11 that is the previous picture and on Wayland it is nothing. The faded plot should look the same on every platform, blended into the window's own colour like the greyed labels.

Today SatLocPaint returns early if there is no sat_bitmap_. When ui_.SatLoc is disabled, it sets the painter opacity to 0.35 and draws the image. Nothing paints under the translucent image first, so the blend depends on what the backing store already held at that spot. The box presumably paints all of itself and so gets no background fill from the system. On X11 that leaves the last picture showing through; on Wayland it is a fresh buffer. I could instead make the widget auto-fill its background, but that affects every paint and depends on widget attributes set elsewhere. Filling the widget's rect with palette().window() at full opacity, only in the disabled branch, before lowering the opacity keeps the change local. The enabled path is left alone because there the image is drawn opaque.

For the test, in the existing three-second greyed-data test, I render SatLoc into two images prefilled with red and blue, after the data has gone stale. The two results must be identical, which proves nothing beneath the box leaks through the faded plot.